Opening a large binary field file read-only is slow and memory-hungry. Every record of a block gets a full values structure and its own entry in an occurrence list, all built and indexed up front, even though most callers read only a few fields. For blocks of millions of records this means a lot of memory touched and a long parse before anything can be read. Large blocks in streams opened only for reading should cost little per record, and a record's values should be indexed only when the record is actually read. Lookups by name must keep returning the same records in the same order.

Today `ZnxFieldBlock::FinishParse` walks `records` to count each entry and turns the counts into prefix offsets in `firstOccurrence`. It then resizes `occurrences` to the record count and scatters every record index into its entry's slice. It also fixes up the ascii text pointers in the same loop. `Reserve` sizes `occurrences` alongside `records`, so every block pays for one `int32_t` per record, and every record is a full `ZnxFieldValues`. For a large block, most of that memory is written once and never read.

The stream side is gaining a lazy parse for read-only streams when a block spans at least `kLazyBlockBytes`. It records only each record's position and entry, and falls back to the full parse when lists are large. This file has to hold those records. I keep each record as just an `int64_t` position in `ZnxFieldLazyRecord`. Names go into `lazyRuns`, where `AddLazyRecord` starts a new `ZnxFieldRun` only when the entry changes. Records of one name usually come in one run, so this stays tiny.

A plain vector for the positions would copy everything on each growth, and the comment in `push_back` says the copy would land in pages not yet mapped. So `ZnxFieldLazyRecords` lets only the first chunk grow by doubling, starting at 256. When it grows, I reserve the new array through `ReserveFieldArray` first and then assign the old records into it. Beyond the first chunk, fixed chunks of `kChunkRecords` (2^18) each are reserved at once and never move, and indexing is a shift plus a mask. `clear` keeps only the first chunk's room so a recycled block stays cheap.

The occurrence list is the other cost. I rewrite `FinishParse` around a run iterator that serves both lazy blocks (from `lazyRuns`) and eager blocks (by scanning `records` for equal entries). A first pass sets `grouped`. If every entry appears in exactly one run, its `firstOccurrence` is the first record itself and no list is built. `OccurrenceRecord` then reads `firstOccurrence + index` directly. Only when some entry shows up in two runs do I fall back to prefix offsets and build `occurrences`, now reserved here rather than in `Reserve`. The ascii pointer fix-up moves into its own loop after this, gated by the early return when `ascii` is false; lazy blocks have empty `records`, so the loop is harmless for them.

Lazy records share one `opened` slot. When `ReplacePool` attaches a pool while that slot holds `openedRecord`, the pool index has to be remembered per record. `lazyPools` is created on first need, sized to `lazyRecords.size()` and filled with -1. `KeepCopy` gives opened values a pool-owned copy of their bytes. `Rewind` clears `openedRecord`. `Reset` clears every lazy field, `grouped` and `limit`. `KeptBytes` adds the chunk capacities, runs and pools. Callers that used `Occurrence` on a block still need a look: for lazy blocks they have to go through the stream's `OpenRecord`, since `records` is empty.

Tests should cover a read-only stream with a block over the lazy threshold, in both layouts. In one, each name forms a single run. In the other, names interleave, so `grouped` is false and `occurrences` must list records per entry in file order. A block with more than 2^18 records should be read back across a chunk boundary. After a `Reset` and reuse, no stale lazy data or pools should remain. Eager and ascii blocks should still resolve their text pointers. A block with large lists should fall back to the full parse with the same results.